Parameter markers get the wrong types. The caller supplies each marker's type as a SQL compiler type code, but the routine compiler reads that code as one of its own. A marker of code 11 is a VARCHAR to the caller and a NUMERIC here. As a result, a CHAR variable assigned from such a marker is wrongly rejected. Marker types must mean what the caller intends.

TypeMarkers walks the marker symbols alongside the caller's list, which is terminated by -1. For each marker it copies entry[0] straight into ADT_CODE and copies the length and scale as they are. The codes come from the SQL compiler's numbering, not the routine compiler's. Codes 1 to 4 and 10 happen to agree between the two, so those markers work today. Code 11 does not agree: it is a VARCHAR there and a NUMERIC here, so a CHAR target raises -12748. Code 31, a NUMERIC there, should raise -12748 but probably does not. I plan to convert the code through SPDTT3 with direction 1 instead of writing a translation by hand in this function, so that the conversion table stays in one place. Length and scale pass through unchanged.

The test should drive "SET x = ?" into a CHAR(10) variable with marker codes 11, 31, 1 and 10. With 11, -12748 must not be posted. With 31 it must be posted. The unchanged codes should behave as before: 1 posts only -12769 and 10 posts both. In every case status is -1 and no blocks are produced.